The plot view flickers while a live image is being shown or repainted, because the whole exposed area is painted white before the picture goes on top. The widget should fill only the parts the image does not cover, so redraws look steady.

Right now PlotImage::paintEvent fills all of event->rect() with white. Only after that does it draw whichever image is showing: picture_ if it is set, otherwise live_. Every repaint therefore paints the covered pixels twice, first white and then the image. With frequent live updates this likely shows up as a white flash. The fix is to build a QRegion from the event rect, draw the image, subtract the image's rectangle at the origin, and fill only what remains of the region with white.

I size the image rectangle with deviceIndependentSize() rather than size(). On high-DPI screens drawImage lays the image out in logical pixels, so using size() would subtract the wrong area. When the image is null or missing, nothing is subtracted and the whole rect is still filled white, the same as today. A test should check two things: a widget larger than the image gets a white margin outside the image, and on a scaled device the image area itself is never filled white.